During a run, the live outputs give each device's cell, string and temperature values, but nothing about what the string is doing: whether it is discharging, recharging, floating or resting. While it discharges, they also give no estimate of how long it has left. Operators watching /metrics or the live JSON snapshot have to work this out for themselves. Each device that is answering should report its charge state. While discharging, it should also report the time remaining in seconds and which estimate gave it. When these do not apply, the values should be absent or null, never a misleading zero.

The metrics test's expected samples run from the per-device limits and the last-round timestamp straight to the port families. Nothing in them describes charge, and the snapshot JSON test checks values, poll intervals, alarms and ports but has no charge key. The verdict side already has ChargeState and TimeRemaining. What is missing is carrying their result, a ChargeNow per completed round, into the live snapshot so that /metrics and the JSON can render it. The rendering side of this file's tests therefore needs new expectations.

For /metrics I want one gauge family, bench_host_charge_state, labelled by state. It has one sample per state (discharge, recharge, float, rest), set to 1 for the current state and 0 for the rest, which is the usual way to show an enum in Prometheus. A second family, bench_host_time_remaining_seconds, carries a method label naming whichever estimate was lower, Peukert or the weakest block. I choose this over a single numeric code for the state, because a code reads badly in queries. The time is rounded to whole seconds, so device 12 shows 5004.

Edge cases matter most here. A device that is not answering (13 to 16) must show no charge-state samples, just as it shows no cell or string values, so bench_host_charge_state joins the list of families the test checks are missing for those devices. A device that is fresh but floating (device 17) gets its state samples, with float at 1, but no time-remaining sample at all, because remaining time only means something while discharging. In the JSON snapshot, the floating device at index 5 must have null for time_remaining_s and time_remaining_method rather than 0, since 0 would read as an empty battery. Device 16, never read, gets a null charge_state.

Elsewhere the change touches more than this file. The snapshot's Device struct needs an optional charge field. RoundCompleted needs to carry the ChargeNow. The web output has to copy it into the hub. The end-of-run summary should state the charge state too, and LiveCharge::Keys gives every JSON output the same three keys. Here the tests should pin down the exact sample lines and labels, the absence rules, and the null-versus-value rules in the JSON.